The test suites for the main window, team entry and result entry each build their own scratch base directory: the Modi folder holding the shipped .rtf schedule templates, plus Turniere, Turniere/Mannschaften and Turniere/Runden. Two main-window test files also each define their own copies of the swap-group and byes-group visibility helpers. When the folder layout or a dialog's controls change, every copy has to be fixed by hand. Each of these should exist once and be shared by all suites.

Right now MainWindowTest::SetUp makes a mkdtemp directory, creates Modi, Turniere/Mannschaften and Turniere/Runden, and copies every .rtf from STOCKTURNIER_SOURCE_DIR/data/Modi into it. TeamEntryTest::SetUp does the same thing over a QTemporaryDir. The result-entry support already has its own MakeBaseDirectory that loops over the folder names. These are three copies of one layout. I'll move the builder into a shared tests/BaseDirectory.h as testdirs::MakeBaseDirectory. Each SetUp keeps its own way of making the temporary root, because MainWindowTest uses mkdtemp and TeamEntryTest uses QTemporaryDir, and only hands the path to the shared function. The result-entry header can then pull the shared function in with a using declaration, so its callers keep working without edits.

The visibility helpers are in the same state. Visibility, SwapGroupVisibility and ByesGroupVisibility, along with the six-element kAllShown and kAllHidden, are pasted into the anonymous namespace of two command-test files. I'll declare them in the cmdtest support header and define the functions in this support source file. The constants become inline const vectors in the header, so each one has a single definition across translation units. That header now needs <initializer_list>. The two test files drop their local copies and add using declarations.

No behaviour should change. The check is that the existing main-window, team-entry and result-entry suites still pass, which shows the shared builder produces the layout they expect. It is worth confirming the copy still filters to .rtf only, and that creating Turniere/Mannschaften also creates its parent.